`appVTR --lock` currently starts the full program just to forward a request to the running instance, and reports failure if that instance does not answer within a fixed wait. It should lock, wait for the unlock, and work even when no instance is already running. It should also lock when the session manager asks for a lock. The per-user lock files should live only in a folder private to this user.

Today the header declares `listenForLockRequests`, a socket beside the lock file that the running instance opens, and `askRunningInstanceToLock`. main handles `--lock` after the display and the toolkit are up. It checks `prevInstance`, then forwards through that socket with a 5000 ms budget (`kLockRequestMs`), or fails. When it is the only instance, it schedules `lockNow` on a `QTimer` instead. So the lock path depends on the whole application starting, and a slow or missing answer counts as failure.

I am moving request handling into a separate lock module. main sends `StartMode::Lock` to a small client that opens the X display, closes the probe and calls `requestLock`, with no toolkit. The running instance calls `lockguard::keep`, then `lockrequests::serve` and `logind::follow` with `lockNow`. The two declarations leave this header, and with them `<functional>`, since nothing else here probably uses it. The header comment now points to the Linux private runtime folder. Tests should pin down the private-folder rules: an open, foreign-owned, symlinked or non-folder path is refused, and the fallback in `TMPDIR` is used only when it belongs to this user.